When "Übernehmen" in the newsletter address editor saves, the address book and idout.kiv are written one after the other. If the second write fails, the book already holds the new state while the unsubscriptions are stale. Both files should change together or not at all, so the saved state never disagrees.

Today `uebernehmen()` writes the book with `b.schreiben` and, only if that succeeds, writes `m_austragungen` with `DataFile::writeLines`. It tracks which file name to report in the error message. If idout.kiv then fails, the new book is already on disk and the old unsubscriptions remain. An address re-added in the editor could then end up wrongly unsubscribed, or the reverse. The data-sync path has the same two-step shape, so both callers should go through one paired write on `Adressenbestand`. That write hands both contents to a shared replace and reports whether the failure came from the second file. With that, the message still names idout.kiv or the book correctly.

A test should fill idout.kiv to a large size and cap the file size so that only idout.kiv fails. It should then check that the single message names idout.kiv, that both files are byte-identical to before, and that no temporary files remain. A later OK should write both files. Opening the editor after a cut-short write should finish or undo it, depending on which renames had completed.